In the byte test run loop, a read is only started on a turn where no frame can be sent. While frames are streaming, the read begins late, so the time spent starting it gets counted in a frame's measured round trip. A stopping run also keeps posting reads after every byte it sent has been accounted for, even though anything arriving then can only count as extra. I want a read kept posted ahead of each frame, and no new read once a stopping run has nothing left to see. The loop must still wait correctly when no read is pending.

Today each turn of `Run` reads the clock and finishes an ended write. If `MaySend` allows it, the loop sends a frame and goes round again. Only when nothing can be sent does it start a read, when none is pending, and call `LookAround`. Only when a read is already pending do the exit check and finally `WaitOnce` come. So in a busy stretch several frames can go out back to back with no read posted. When a read does start, its cost lands between one frame and the next and inflates the timing. The same path also starts a read in a stopping run whose `check_.Outstanding()` is already zero, which is pointless: the tail phase after the loop already gives late bytes a moment to show as extra.

I'll add a small predicate, `ReadWanted`: false once `stopping_` is set and nothing is outstanding. At the top of every turn I start a read if none is pending and one is wanted. Then I finish an ended write, and only after that take `now`, so the send decision sees the time after those port calls. Because any call into the port moves it on, the write may have ended during the read's call, and the next frame can then go at once. The branches become: send if allowed; otherwise break on the existing exit condition; otherwise wait when a read is pending or none is wanted. A read that ended immediately leaves `readPending_` false while one is still wanted. In that case, and after a send, the loop calls `LookAround` and comes round without blocking.

That makes `WaitOnce` reachable with no read pending, and it currently always puts `read_.Event()` at index 0. A record whose transfer has ended keeps its event set, so the wait would return at once and call `FinishRead` on a read that is not in flight. That means spinning, or taking the same result twice. So the read handle must be added only when `readPending_` is true, with its index tracked the way the write and stop indices already are. The test of the wait result then compares against that index instead of plain `WAIT_OBJECT_0`. I should check that `FinishRead` and the tail phase after the loop still assume nothing about a read being pending on exit.

A test should pin down four things. A stopping run with nothing outstanding issues no further read, and its wait blocks on the write or the timeout instead of returning at once. A read that completes immediately is taken without stalling the sender. Frames sent back to back each have a read posted before them. The loop still ends once the plan is done and every byte is decided.